The send buffer misses times when the kernel runs dry. It only checks at the wait for room's last look. If a loaded machine holds the sender up after that look, and the kernel empties before the next write, the link sits idle unnoticed. That idle time then counts as time the link had all it could carry, which skews the link rate estimate. Any such dry spell should be caught.

Today `SendBuffer::Run` marks the kernel dry only when `WaitForRoom` returns OK and `unacknowledged()` is 0 at that moment, and it stamps `dryAt_` with the time right after the wait. Any drain between the wait's last look and the `Write` goes unseen. The write refills the kernel, so the next look finds it full, and a stretch of link idleness falls inside the span `dryAt_` claims was fully fed. A second look at `unacknowledged()` just before the write would only narrow the window, not close it.

Instead I take `accepted()` plus the kernel's backlog at the wait's last look. That sum is the total the receiver will have taken once it has drained everything then queued. After the write and `Measure()`, if `accepted()` has reached that sum, the kernel ran dry at some point before the measure, wherever the sender stalled. I then set `dryAt_` to the time after the measure, which is the only point I can vouch for. A negative `unacknowledged()` or a failed write never counts as dry.

The `Output` contract must now say that `accepted()` also reflects the wait's last look. The `dryAt_` comment changes to match. The test output needs a link that leaves some bytes unacknowledged at the wait's last look and then idles without another look, so it drains unseen. Its `Write` must let the link take its share before adding bytes. A test should pin that this unseen drain moves `dryAt_`, so the idle stretch does not count against the link's rate.